The wavelet colour view is slow to draw. Each of its seven bands is painted as 500 separate one-pixel vertical lines, each going through the general line rasteriser, so every redraw does thousands of line set-ups for what is really a solid block of columns. I want a band of coloured columns to be drawn in one go, with exactly the same pixels as the lines produce today. That includes clipping at every canvas edge, lines that run upwards, zero heights and extreme coordinates. A background box drawn over the band afterwards must still clear it completely.

Today DrawWaveletColor loops over j from 0 to 499 for each band b from 1 to 7. It computes a colour with WaveletRampColor and calls DrawLine from (120+j, 200+30b) to (120+j, 230+30b). Each call looks up the current canvas, converts the colour with RgbOf and runs RasterLine, which works out major and minor axes, signs and clipping every time, all to set 30 pixels in one column. The result is right, but the per-line overhead dominates. The pixels of a band are really whole rows of contiguous columns.

I'll add a band primitive next to DrawLine. It takes a left column, a top row, a height and a span of colours, one per column. It clips the band to the canvas once, converts the colours once into a row of opaque pixels, and copies that row into each visible row through WritableRow. I use WritableRow rather than poking pixels because it probably records the written span, and that is what lets a later DrawBox in the background colour clear the band. The test checks that explicitly. I could instead add a fast vertical path inside RasterLine, but that is still one column at a time and would make the general rasteriser harder to read. The band form matches how the caller thinks and how memory is laid out. The header comment will state the contract in terms of DrawLine, so the two can't drift apart silently.

The edge cases all come from matching DrawLine exactly. DrawLine never sets its end point. So a positive height covers rows top through top+height-1. A negative height is a line upwards, which sets its start and the rows above it: top+height+1 through top. A zero height draws nothing, and so does an empty colour span. Columns and rows are clipped separately against width and height, and the bounds are computed in long long, because left plus the colour count, or top plus height, can overflow int near the limits. The colour index is x minus left, taken after clipping, so a band starting off the left edge still pairs each visible column with its own colour.

DrawWaveletColor then fills a 500-entry colour array and makes one call per band with height 30. RecordBandStrip and the axis drawing stay as they are. The header needs the span include and the implementation needs the vector include. While I'm in these files I'll wrap a few over-long lines; that changes formatting only.

The test should compare the band against a reference canvas drawn with one DrawLine per column, across many cases. It should cover an interior band, bands clipped on the left, right, top and bottom, zero and negative heights, and lefts at roughly the int minimum and maximum. In the maximum case the reference loop has to stop once the column would pass the int maximum. The colours should mix palette indices and direct RGB values. A final case should draw a band, cover it with a background DrawBox, and expect Marked to be empty.